Crash reporting resolves "which module holds this address" in several places, each in its own way. Some places use dladdr, some walk the loader's program headers, and some reopen the module to learn its load base. These paths can disagree. dladdr names the program as it was started rather than by its real path, and the approaches compare bases differently. Module lookups should come from one consistent source, so that every report names and places modules the same way.

In this file, foreignEntryPoint calls dladdr twice: once on the exception address and once on its own address. It treats the two as the same module when their dli_fbase matches. It then dlopens the module by dli_fname with RTLD_NOLOAD, looks up the named symbol, and accepts it only if a third dladdr puts the symbol back at the same base. The neighbouring code does the same job with other tools. The module record code uses dl_iterate_phdr and dlinfo link maps, and the activation code and the access-violation message use dladdr. A shared module map gives one answer for all of them, with a path and a load bias per module.

Here I replace the three dladdr calls with moduleAt lookups on the shared map. I compare modules by load bias and path together rather than by base alone. I also open the module by the map's path instead of dli_fname, which should be the real file path the loader can match. I could keep dladdr only for this entry-point check, since it is not in the signal handler. But then this check could disagree with the module records built elsewhere, and that is the inconsistency I want gone. The access-violation message is the exception: it runs in the signal handler, so it keeps a loader query that takes no map lock.

Edge cases: an exceptionAddress of zero, an address in no module, and the crash lying in this module itself must all still give nullptr. So must a symbol that dlsym resolves to a different module that re-exports it. A test should cover each of these, plus a real foreign module whose exported entry point is returned.